When an archive or one of its nested archives can't be unpacked, the engine reports why as a fixed English sentence. The GUI maps some of these sentences back to Chinese by string comparison. Anything it doesn't recognise reaches the user in English: the unpack problems ("encrypted", "compression bomb", "no room for a temporary file", "libarchive can't read this kind") and any rewording. The CLI has the same problem. Reasons should be reported in a form each front end can word in its own language, with no English text leaking through, and with no risk of a translation silently breaking when the engine rewords a message.

Today UnpackEntries returns a std::string. It is either empty or an English sentence such as kProblemDamaged or "libarchive can't read this kind". Its callback hands each wanted entry a std::string_view problem, drawn from the kUnpack* constants in the header. One of those, "can't be unpacked (no room for a temporary file)", exists only as a bare literal inside the loop. The GUI's FailureReasonText matches the incoming text against kOwnReasons by equality. Only five archive-level sentences are in that table, so every entry-level problem falls through untranslated. Behaviour therefore depends on exact byte matches between two distant places.

The root cause is that the engine mixes two jobs, deciding what went wrong and wording it for a person. I want the engine to state only the kind of failure, and leave the words to each front end. The codebase already points toward a FailureKind enumeration, with kDamaged, kUnsupportedKind and a set of kInner kinds for entry problems. So UnpackEntries returns a FailureKind, kNone meaning success, and UnpackedEntryFn receives a FailureKind for each entry. I considered just adding the missing English strings to the GUI table, but that keeps string equality as the contract, and the CLI would still need its own copy of the English. Keying both front ends' tables on the enum makes a missing wording obvious instead of a silent passthrough.

Inside the function the change is mechanical, but each spot needs care. The Debian data-archive miss returns kDamaged. LibarchiveHazard is now tested against kNone rather than for emptiness, so its return type probably has to change to FailureKind as well; that needs checking. A failed handle or format setup returns kUnsupportedKind. The read loop's local why starts at kNone and loops while it stays there. Unreadable data, or an abort detected by PumpAndCheckAbort, gives kInnerUnreadable. Going over the cap gives kInnerTooLarge when total exceeds limits.maxBytes and kInnerBomb otherwise, and the header-size pre-check applies the same split. A full sink gives kInnerNoRoom. The successful case reports kNone when the unpacked file is open, else kInnerUnreadable. Wanted entries never met are reported kInnerNotFound, still only when nothing aborted and problem is kNone.

Elsewhere, the kUnpack* constants go away and the header comment now speaks of kInner kinds and kNone. The GUI's FailureReasonText takes a Failure and switches on its kind. kSystem goes through SystemErrorText, and kInnerUnpackFailed formats its nested cause into %1. The CLI gets a table with English and Chinese wording for each kind. Every caller of UnpackEntries and every UnpackedEntryFn lambda has to be updated. Those callers probably stored or compared the string, so they need a look, and so does anything that built a combined message from it.

The catch block at the end still needs to set problem to something sensible. I'll check that it assigns a FailureKind (probably kDamaged) rather than a string. The front-end tables must each cover every kind the engine can emit. A kind without a wording would give an empty or fallback text, so I want that to be visible.

Tests should pin down the kind itself, not any text. Cover a truncated or non-Debian .deb giving kDamaged, an encrypted entry giving kInnerEncrypted, and an entry over maxBytes versus one only over the ratio cap giving kInnerTooLarge versus kInnerBomb. A missing wanted path should give kInnerNotFound, in the order asked. A clean run should return kNone with each found entry reported kNone and open. A front-end test should check that every kind has both an English and a Chinese wording.